When a download is dropped together with its job, the pack worker is destroyed mid-package and leaves a half-written package on disk. Cancelling also has to wait until the file currently being packed is completely written, which can take a long time for a large file. The wanted behaviour: cancelling or destroying the worker stops packing quickly, and destroying it removes any package it started unless the owner has said every file was packed. A finished download must still keep its package, and the worker must be safe to destroy from any thread.

Today the destructor of CPackWorker sets m_stop, clears the queue, wakes the packing thread and joins it, but never unlinks the package. A dropped job therefore leaves whatever Run had written. Cancel does the same join, and because Run checks m_stop only between files, the join waits for the current CGRFile::AddFile to copy the whole file. The download code simply resets m_packer once everything is packed and relies on the package staying. So the destructor cannot tell a finished package from an abandoned one.

I plan to give the writer a keep-going callback through CGRFile::SetKeepGoing. WriteEntry will ask it before each 64 KiB piece, and a false answer fails AddFile and removes the container. The worker sets an atomic m_stopPacking flag when stopping. Run's callback reads it and, after AddFile returns, breaks instead of posting a result the owner no longer wants. I'll use an atomic rather than taking m_mutex on every piece. The destructor can't just call Cancel(true), because Cancel checks the owner thread and the worker may now be destroyed anywhere. So I'll move the stop-and-join into a shared StopThread that reports whether the thread was ever started. Only then does the destructor unlink, and only when m_keep is unset. If no Add ever happened, Run never cleared or wrote the path, so the destructor must leave it alone.

The owner has to call the new KeepPackage, on its own thread, before it resets the worker once every file is reported packed. The download code needs that call. For tests I'll add a piece hook that runs on the packing thread, plus a way to read the stop flag. Those let a test hold packing mid-file, then cancel or destroy, and check that the package is gone. A GRContainer test should check how many times the writer asks before it stops, and that a stop after whole entries still removes the container.